Asking for list downloads in a rapid flood should never let page displays pile up. At most one display should run and one should wait. The tests cannot check this yet, because they have no way to count the program's own threads while the flood goes on. This guards against threads growing without bound.

The server fixture already has TearDownTestSuite and PumpUntil, but nothing that reports how many threads the process is running. The new flood test in the list download tests has to sample a thread count before and during its loop and compare the highest value against a bound. A plain count of every thread would be noisy, because the toolkit starts named threads of its own, such as its pool, and they come and go regardless of our code. So I count only the tasks whose name in /proc/self/task/<tid>/comm equals the process's own name in /proc/self/comm. The main thread, our workers and the peers keep that name. The toolkit's named threads do not.

This depends on Linux's /proc layout. I need <fstream> and <string> for this, and a declaration in the header with a comment that says what is and is not counted. If a task exits while the directory is being walked, reading its comm file just gives an empty name, so that task is not counted.